The `--models` option of the schedule command cannot select no models at all. Users want `--models none`, so that only catalogue records without a fan-speed code stay candidates. It should behave exactly as it does in select. Today schedule also quietly accepts an empty list.

Right now the schedule command reads `--models` into a plain vector of names. It leaves the vector empty when the value trims to "ALL", and PrepareSelection reads an empty vector as "mark every model". That leaves no way to say "mark none". It also means a blank or all-separator value such as "," gives an empty list and silently turns into ALL. The select command has its own copy of this parsing, and only select rejects an empty list. I want one shared parser, ParseModels, that both commands call. It returns an explicit ModelMarks with an `all` flag and a list of names. PrepareSelection then takes ModelMarks and sets each Mark from `all`, not from whether the list is empty.

Edge cases. "ALL" and "none" are compared after trimming, so surrounding spaces are fine. A value that splits into no names is a usage error that names the option. Unknown names still raise a usage error inside PrepareSelection. Select's JSON output now gets the marks instead of the vector, and SelectionJson probably needs adjusting to match. Tests should check that `schedule --models none` keeps only records without a fan-speed code, that "," fails with the option in the message, and that ALL behaves as before.